When a table is built into new files, the finished .DAT, .IDX and .BLB files move over the old table one at a time. If one of those moves fails partway, the directory holds a mix of new and old files, or is missing one, and the table is no longer readable as either version. A failed move into place should instead leave the old table exactly as it was, byte for byte and with no extra files beside it, and report a write error. A successful build should still leave only the new files.

Today, in `Finish` for a target other than `InPlace`, the code loops over the three extensions and calls `RenameIntoPlace` on each. That function renames the temporary name over the final name with `std::filesystem::rename` and fails with `LEDGER_WRITEERR` on an error code. For `.BLB` when the new table has no blobs, it removes the stale final blob file instead. Each step commits on its own. If the `.IDX` rename fails after `.DAT` has already moved, the new data file sits next to the old index. Nothing remembers what was overwritten, so nothing can be undone.

To make the replacement all or nothing, the old files have to survive until every new file is in place. I will first rename each existing final file to an aside name, the final name plus ".replaced" plus the build suffix. Next I rename each temporary into its final name, skipping `.BLB` when `hasBlobs` is false. Only after all of that works do I unlink the aside files. On failure I go back over the extensions in reverse order. I unlink any new file I placed and rename each aside file back to its real name. If an old file cannot be renamed back, I leave it under its aside name rather than delete it. I considered simply copying the old files first, but renames are cheap and a rename back is the natural undo.

There are several edge cases. An old file may not exist: the first build of a table, or a table gaining a blob file for the first time. So -ENOENT on the move aside is not a failure; it just means there is nothing to restore. An aside name may already be taken by a build that was cut short. If the rename reports -EEXIST, I unlink the leftover and try again, because the file under the real name is the newer one. Whether `Rename` can actually return -EEXIST depends on the file-system layer and still needs a look. When a table drops its blob file, the old `.BLB` goes aside and is then deleted with the rest on success. That replaces the old remove of the stale blob file. I also set `errno` from the failing result before calling `Fail`, since the error raised probably reports `errno`.

All of this has to go through the injected `system` object (`Rename` returning a negative errno, `Unlink`) rather than `std::filesystem`. Otherwise a test cannot make a chosen rename fail. I will move `RenameIntoPlace` and `RemoveTemporaries` to the same calls and drop the `<filesystem>` include. The catch path in `Finish` still calls `CloseAll`. I should check that the temporaries are removed afterwards as before, so a failed move leaves nothing beside the old table. The header comment describing the build should also mention that a failed move leaves the old table intact.

I need to decide whether rolling back in reverse order matters. For each extension I undo its placement before restoring its aside file, so the restore never collides with a new file. The order across extensions is not critical, but reversing mirrors the forward order.

For the test, I plan a file-system wrapper that fails the k-th rename with -EIO and passes everything else through. I will build one version, snapshot every file name and its bytes, then build a second version with the k-th rename failing. I increase k until a build succeeds, with a sanity bound on k. On failure the test expects `LEDGER_WRITEERR`, the same file names, the same bytes and a readable old version. On success it expects exactly the new file set and the new version. I want this across three shapes: the same three files, the blob file dropped, and the blob file added.